The accelerated paths decide once, through a single global "module as set up" switch, to skip the Python code they mirror. Code that runs mid-call, such as an indexing or attribute read, a dict key comparison or a creation body calling back in, can rebind a class or a method. The rest of the call then departs from what the Python would do. Evaluation order also differs: a handle class is read after the id count rather than before. Each short cut should hold only while the specific class it relies on is unchanged, and the Python order should be kept.

Today every short cut in this file hangs on `fast::on`. `record` checks it once, then looks for an `add_function` in the instruction list's own dict and otherwise appends to `_functions`. `point_record` builds the x/y/z mapping directly when the flag is on. `make` and `run_creation` use `fast::handle_class` and `fast::construct`. `id_of` and `unique_name` read `_id` and `_name` generically. The flag is read before any user code runs, but the work after it does not stay free of user code. `PyObject_GetItem` on a point can run `__getitem__`, and a lookup in the list's own dict can compare keys. Either can reassign `_Point3D`, a handle class or `InstructionList.add_function`, and the rest of the call then follows a module that no longer exists.

My fix is to make each short cut ask about the class it actually depends on, at the moment it depends on it, through `fast::holds(cls, ...)`. `id_of` and `unique_name` move to `fast::reads_id` and `fast::reads_name`, which probably fold in the same per-type check. I am not adding a re-check of the global flag in more places. That would still be too coarse, and it would still miss changes that happen between the check and the use.

Order of evaluation is the second problem. `Cls(len(self._objects) + 1, ...)` reads `Cls` before it counts. To match, I split class lookup from construction. `class_for` returns the class plus whether it is the kept one. `construct_with` builds in place only if that class is still held at construction time, and otherwise calls it. `run_creation`, `make` and the Line creation in the other file all go through this, with the class read before `next_id`. For points, `_Point3D.from_tuple(self.center)` reads `from_tuple` before the attribute, so `point_record_of_attr` keeps that order on the slow path. `point_from_tuple` reads the three items and then checks again. If the module changed during those reads, it finishes as `from_tuple` would, by calling the class it started with and serializing the result. The fixed ellipse zeros likewise become `_Point3D(0, 0, 0)` records unless the class holds.

For `record`, I mirror the attribute lookup itself. The class's `add_function` is found first, then the instance dict is consulted with `PyDict_GetItemRef`. An entry there wins. Otherwise the function found earlier is used, and an `in_place()` marker stands for the class's own function. The append to `_functions` happens only under that marker. Anything else is called with `(name, parameters)`. The enum-member cache `remembered` goes too, since it assumed exactly this kind of stability.

`lay_out` has a separate hazard. `run_creation` held `C.at.data()` while field bodies ran. A re-entrant call from another function reassigns `C.at` and leaves that pointer dangling. Now the first function's layout is kept unchanged, and any later function gets a per-call `local` vector. The function returns a pointer, with a static `-1` for a creation that reads no arguments, because an empty vector's `data()` may be null and null means error.

Tests should pin down several cases. Rebinding `_Point3D` inside a point's `__getitem__` must still produce the original class's serialized record. A handle class swapped during the count must not be seen, because the class is read first. An `add_function` placed on the list, and a class method replaced mid-lookup, must each be honoured. A creation re-entered from a second function must not corrupt the outer call's argument positions. Each result should match the pure-Python module exactly.